The devserver's bounds are scattered. Some are public constants in the devserver header (call threads, queued calls, held bytes, connection and file limits). Others are stated privately in the server source, such as the body and reply budget and its reserves. Anyone tuning or testing the server has to hunt through several files, and the header comment claims each bound is stated "where it applies." The goal is for every bound the whole server shares to live in one place that the server, the connection-bound helper and the tests all read from. The header should point readers there.

Today devserver.h carries kDevServerCallThreads, kDevServerQueuedCalls and kDevServerHeldBytes, the last being 128 MiB plus kMaxCommandBodyBytes. It also carries the file-descriptor bounds kDevServerMaxConnections, kDevServerSpareFiles and kDevServerOwnFiles, with <cstddef> included just for the constants. The server source adds its own kSmallBodyReserve and a kBudget of BudgetBounds built on kDevServerHeldBytes. Its comment says the rest are stated in server.cpp and session.cpp. So half the memory budget is public and half is private, and the tests and connection_bound have to pull in the whole Backend-facing header just to get numbers.

I'll gather the shared bounds into a limits.h that exposes a single kLimits aggregate. That header needs fields call_threads, queued_calls, held_bytes, max_connections, spare_files, own_files, small_body_reserve, small_body, replies, reply_reserve and small_reply. A struct is better than a flat set of renamed constants because every user reads the same object. The server can then build its BudgetBounds inline from kLimits instead of keeping a local kBudget. Since small_body_reserve and the reply figures now sit beside held_bytes, the budget is stated once. kReplyDeadline also lives in that server-side block, and I still need to decide whether it moves or stays with the other timing in the server.

Beyond the header, several places have to follow. devserver.h drops the constants and <cstddef>, and its comment now says the bounds are in limits.h. connection_bound's source includes limits.h and uses kLimits.own_files, spare_files and max_connections. CallPool takes kLimits.queued_calls. The bounds test and the connection-bound unit test switch to kLimits fields. The values must stay exactly as they are, so the existing table in ConnectionBound acts as the check. Examples are 1024 giving 1024 minus spare_files, own_files plus 1 giving 1, and own_files giving 0. The child-process test that runs under ulimit -n own_files, and its stderr message, should still pass unchanged.